The HTTP session test for trickled bodies is weak. It only checks that a stalled body eventually times out. It never proves that a body which keeps arriving slowly holds off the idle timeout and reaches the client complete. The fake test server needs a way to send a whole body slowly, a byte at a time, so that both behaviours can be tested.

Today the fake server's `CannedResponse` can deliver a body completely, stall it mid-body, close mid-body, hold it until released, or send it chunked. None of these sends the whole body at a steady slow pace. The existing "trickle" test relies on `stallMidBody`, which sends a few bytes and then goes silent. That does not actually show the idle timer being reset by arriving data, and it cannot show a slow body completing. I'll add a `Trickle` delivery mode with a `pause` duration and a `trickle(body, pause)` factory. The factory builds on `raw` so that status and content type stay the defaults.

In the server, `respond` gets a content provider that sleeps for `pause` and then writes one byte at the given offset. Because the length is declared up front, the client sees a normal complete body.

The test then pins down two things. First, 150 bytes at 10 ms each, with a 1 s idle limit, arrive intact as 150 'x' bytes. Second, the same trickle under a 400 ms overall limit ends in a timeout.

An edge case is the shared body captured by the provider, which has to outlive the response.